When the merge or apply command cannot write its output to a file, it currently exits with 1. For these two commands, 1 already means "there were conflicts", so a failed write looks like an ordinary conflict to scripts. An output failure should exit with 2, as diff already does.

RunCommand runs the command through RunChecked and passes the result to CheckedOutput with a fallback code. CheckedOutput probably substitutes that code when output did not reach its file. Today only kDiffCommand gets kExitUsage (2), following diff(1). Every other command gets kExitFailure. For merge and apply, exit 1 means conflicts were found, so a lost write cannot be told apart from a conflicted merge. The same reasoning that puts diff on 2 applies to these two commands.

I'm keeping the identity comparison against the command objects and adding kMergeCommand and kApplyCommand to it as a named boolean. A per-command field would be cleaner, but this keeps the change local, and other commands still use kExitFailure. The comment needs to explain why merge and apply join diff. Tests should check three things. A write failure in merge exits 2, and so does one in apply. A clean merge still exits with its normal code, which is probably 0. Write failures in other commands still exit 1.